Exporting every sample of an archive to WAV files currently loads the whole archive into memory first. With large archives that wastes memory, and it can fail outright when there is not enough of it. The audio only needs to go from the archive file to each WAV file. Likewise, saving an archive that was loaded headers-only is refused today, because the block data is not in memory. I want a headers-only load to remember where each block lives in the file it was read from, and then to copy those blocks straight from that still-open file when saving or exporting. If the file shrank since it was loaded, the user should get a clear "file changed" error that names the source path, rather than a generic save error.

Today `loadFile(const std::string&)` opens its own `FileSource` and lets it go when it returns. After a headers-only load, a `SampleEntry` holds only the `stored`/`storedLength` prefix it kept, and nothing says where the rest of the block was. `fileRuns()` returns nothing unless `allBlocksLoaded_` is set. `saveFile` sets `EINVAL` and returns 0 in that same case. So a headers-only archive cannot be written back, and `exportAll` has to load everything.

My plan is to record `sourceOffset` and `sourceLength` on each entry during a headers-only load. `sourceLength` is the part the file actually holds, and any remainder is implied zeros. It stays 0 for a block held in memory. I add a `loadFile(FileSource&, LoadScope)` overload so the caller keeps the file open, and have the string overload forward to it. I'd rather not have the archive own the file: ownership then ties its lifetime to the archive, and callers like the export tool want explicit control.

Saving gets a `saveFile` overload that takes a `RangeCopier&`. Both public overloads forward to a private `save` that takes a possibly-null copier. `save` only refuses when blocks are missing and no copier was given. The run building moves into a private `allRuns()`, and `fileRuns()` keeps its old contract by returning empty unless everything is loaded. Each entry then produces its in-memory prefix, then a file run, then a zero run. Adjacent file runs merge. A zero run must not merge with a file run, so the join test has to check `inFile()`.

Several edge cases need care. The file can shrink between load and save, and in that case the copier's `sourceChanged()`/`changedAt()` should be reported as a `FileChanged` walk failure against the source path, not as a save error. An entry whose length is `storedLength + sourceLength` with no zero tail must not produce an empty run. Tests should check that:
- a headers-only load followed by a save with a copier reproduces the original bytes;
- neighbouring blocks give a single file run;
- truncating the source between load and save reports `FileChanged`;
- a save without a copier after a headers-only load still returns 0 with `EINVAL`.